Today a receiver accepts an offered file even when the disk cannot hold it. The transfer then fails partway, and the sender gets no clear reason. After an abort, the receiving end may also close the session before the sender has offered again the files it had under way. The receiver should refuse an offer that does not fit, at once and with a distinct reason. After an abort, a session should wait for the files that are coming again.

The protocol header defines capability bits CAP_COMPRESS and CAP_EXTENDED, plus the status letters. None of them can say "no room", and there is no way to tell the receiver that files will come again after a "b". I can't reuse an existing refusal such as ST_TOO_MANY for a peer that understands a new one. A peer that doesn't know the new letter would drop it and credit the next answer to the wrong file. So each new letter goes behind its own capability bit: CAP_NO_ROOM at 0x04 with ST_NO_ROOM 'f', and CAP_REOFFER at 0x08 with ST_REOFFER 'g', sent just before "b". Toward older peers the receiver falls back to "t", and the sender sends "b" alone.

Other code has to follow. The status dispatch must act on 'f' and 'g' only when both ends announced the bit. The status sender writes 'g' before "b" when there are files to offer again. The receiver checks free space with statvfs against the bytes still to come, counting the queued files and any old file that -o removes now. files_under_way must keep the session open while offers are still due. main_loop announces both bits, and the result table needs a message for 'f'. Tests should pin down "f" versus "t" by what the peer announced, "gb" on the wire after an abort, and that a peer without the bit gets nothing waiting.